The check before a run and the run itself disagree about where a run goes after a steering command. The check follows its own reading of jumps, stops, "execute", counters and automatic detection. Two cases show the gap: a counter at its limit is still taken to go on, and a detection set to stop is still taken to continue. The check then blames files the run never reaches, or misses ones it does reach. It should take exactly the ways the executors take, including after a counter reaches its limit. Tests need a way to ask the check where it thinks each command leads.

Today `build` wires the run graph by hand. A jump links to its target, or to the first enabled command after it. A stop links to nothing. Every other command links to the first command of each configuration its references name, as a start, or as a continuation for a detection without `AUTO_EXECUTE`, and also always to the next enabled command. The comment itself says "a counter short of its limit, goes on", but nothing checks the limit. Nothing looks at a detection's stop flag either. Meanwhile each executor decides from its own reading of the parameters. That is the cause: two separate rules that drift apart.

I want one rule. The executors are moving to `runflow::after` and `runflow::steer`, so the graph should walk `runflow::stepsOf(data)` and add an edge only for each step that `goesOn()`. A `Next` step links to the following enabled command. A `Command` step links to its target, or the first enabled command past it, and records the jump's configuration in `cfgJumps`. Any other step links to the first command of the named configuration, and `starts` feeds the `starts` edges. I could patch the old branches, for instance by adding a limit test for counters, but that keeps two rules in two places, and the next change to an executor would break the match again. A small `link` helper also keeps each node's edges free of duplicates, since several steps can now lead to the same place.

Counters need extra care. Their stored value changes as runs go by, probably without `TDataPrj::revision()` moving. So I record each counter's node and whether it went on when the graph was built. A counter's value only moves towards its limit, which means one that stopped going on never starts again. Only the ones that went on need a fresh look: in `graph()`, if any of them no longer has a step that goes on, I rebuild. For the same reason a node no longer keeps a snapshot of its data. `inputProblem` reads `node.cmd->toHash()` when it needs it, so a file's check uses the parameters as they stand.

While I am in `findRefusal`, I want to stop walking every enabled command of each configuration. Per configuration I keep `refused`, the first node whose own check fails, and `files`, the nodes that read or make a file, in node order. Node numbers grow with position, so "files before the refused one" is `n < refused`. The order of refusals stays the same: a file problem ahead of the failing command wins, then the failing command itself, and only then do the jumped-into configurations get a look. Every listed file either reads or makes, so the case where `writeProblem` was skipped cannot arise any more. Configurations with no enabled command may be missing from `cfgs`, and those just get skipped.

Tests need to see the graph, so `Checker` gets `successorsOf(cmdId)`. It returns the ids behind a node's `next` and `starts` edges, and nothing for a disabled or unknown command. The header that declares `Checker` probably needs the `Successors` type and the method, and that still needs a look. The executors themselves move to the shared rule in their own files.

The test should set each steering command between fixed neighbours on the fake programmer. Cases are a jump, a stop, "execute", a pause, a process, a delay, and a counter before, reaching and at its limit. Detection runs in every mix of route, execute and stop, with the routed chip, another chip and a refusing chip. For each case the test compares the ways real runs take with what `successorsOf` reports. The counter that reaches its limit is the one that pins down the rebuild.